The X11 capture-source test that checks `stop()` lets no sink call run once it returns has a brittle extra assertion on the last frame's timestamp. It can fail or misbehave for reasons unrelated to `stop()`. The test should check only the guarantee `stop()` makes.

In each round the test paints, sleeps, calls `capture.source->stop()`, seals the log, and reads `monotonicNowNs()` into `stoppedAt`. After 100ms it takes a snapshot and checks three things: no sink call was running at seal, none came after seal, and no stops were recorded. It also requires `state.frames.back().timeNs` to be below `stoppedAt`. That last check is the weak one. It calls `back()` on `frames` without checking that the vector is non-empty, so a round with no delivered frame is undefined behaviour rather than a clean failure. It also assumes frame timestamps use the same clock and base as `monotonicNowNs()`, which I still need to confirm and probably can't rely on.

The guarantee that matters is already covered by `callsRunningAtSeal` and `callsAfterSeal` both being zero. So I'm dropping the timestamp comparison and `stoppedAt` rather than guarding it with an emptiness check. With that gone, nothing in the file uses the `platform/host_clock.h` include, so it goes too.